With `--open`, when no program opens the saved workbook, the command should report it on standard error as one line in its usual "tabulon-import: …" form. It should still exit with status 1 and leave the file in place. Today the expected text is the window's message copied as is: two paragraphs, no program prefix.

The test for a failed hand-over currently expects the window's message verbatim. That is "The workbook was saved as …, but no program opened it.", then a blank line, then the xdg-open explanation ending in a period. On a terminal this reads unlike the command's other errors, which probably all go through `FailureLine` with the program-name prefix. I want one failure line per problem. So I take the hand-over's text from `HandOverWorkbookAndWait`, join its paragraphs with `simplified()`, and print it with `PrintLine(FailureLine(...))`. I judge the hand-over's wording better kept in one place than rewritten for the command line.

The expected text has no final period, so `FailureLine` probably drops one. That still needs a check. `--open` has two routes. Without `-o`, the results-folder opener hands the workbook over after printing its path. With `-o`, the file is opened only when the run started, nothing was reported, and the file exists. On either route a failed open sets `openFailed` and makes the command exit 1. The test should pin the exact single line, status 1, that the opener saw the saved path once, and that the file remains.